Two screen tests repeat the same sequence word for word. Each holds a random-dot recording on a worker, deletes the screen at once while that recording is held, then lets the job finish, so that the sanitized build reports any touch of the dead screen, its game or its patterns. I want that check written once and shared, so the copies cannot drift apart and new screens can reuse it.

Right now each test keeps its own QPointer to the screen. It waits on the global thread pool for whatever the load queued, then opens a RecordingGate and calls newPattern. It checks gate.waitForHeld(), deletes the screen, checks the pointer went null, closes the gate by leaving scope, and pumps events. That is the same block in both tests, apart from how newPattern and the screen are reached. I'll move it into the test support header next to RecordingGate, as an inline function that takes the widget and a std::function for the new-pattern call. I'll return a bool, not call QVERIFY inside, because QVERIFY only returns from the function it sits in, not from the test slot. Each caller then keeps a single QVERIFY, and a failure still points at the right test.

Order still matters. The pool drain has to come before the gate, or a job started by the load could be the one caught as held. The delete has to happen while the gate is still shut. The gate must open before processEvents runs, so queued results from the finished job arrive after the screen is gone. Two cases return false: no job reaches the gate, or the screen survives the delete. The header now needs QPointer, QWidget, QCoreApplication and functional. Both callers keep their check on navigator depth afterwards.